The page bindings name forms, fields and Field type attributes with raw char16_t strings and spelled-out literals such as u"int", u"String" and u"Float". They also name each list's row element (u"sbqk") by hand, next to the form it belongs to. Nothing stops a typo, a field name passed where a form name is expected, or a row element that disagrees with its form. These names are read by the agency, so a slip silently produces a wrong report. The bindings should be checked at compile time and each name spelled once.

The equipment page binds two summary totals, GZHYQ_WY and GZHYQ_T, through kSummaryForm with the type literal u"int". It binds the device list to form::gzsb with the row element u"sbqk" and a type string on each column: u"String" for most and u"Float" for DJ. Those strings go into the stored Type attribute as they are, so "int", "Int" or "String " would all compile and all be written. The store header is gaining distinct name kinds (FormName, FieldName and so on) and a FieldType enum. Bindings that keep passing char16_t literals will stop compiling, so this page has to move along with the awards page.

For the totals I use form::cgcx directly instead of kSummaryForm, since the summary form is just cgcx and the constant now carries the form kind. Type literals become store::FieldType::Int, String and Float. typeName maps them back to "int", "Float" and "String", so the written attribute probably stays byte-identical. I drop the explicit row element from the ListBinding. The binding code should derive it from the form, probably through a form-to-element mapping with element::sbqk for gzsb, so the pair cannot drift apart. I still need to check that mapping exists and maps gzsb to sbqk.

GMSJ stays String with Conv::Date, and GZTS stays String even though it holds a figure. I keep each column's type as it is today so stored documents do not change. A test should save this page and compare the cgcx and gzsb output with the old output: the same Type attributes, the same row element name, the same values.